In the trend chart window, each set has one legend entry, but clicking it does nothing. When several sets overlap, their score lines and count bars are hard to tell apart. A click on a set's legend entry should hide all of that set's lines and bars, and a second click should bring them back. The entry itself must stay visible so it can be clicked again.

Today makeTrendWindow draws one QLineSeries for each run of a set and attaches every one of them to the chart. It hides all legend markers except the first line of each named set, and it adds each set's QBarSet to a shared stacked bar series. Nothing records which lines or bar belong to which set, so a click handler has nothing to act on. I will track lines and bars per set name, then connect the click signal of each named set's legend entry. The handler toggles visibility on every line of that set, based on whether the first line is visible. A bar set cannot be hidden inside a stacked series without changing the stacking, so I make its colour fully transparent instead and restore the saved colour and border afterwards. The bar hover tip must also check for alpha 0, or a hidden bar would still show its value.

There is an edge case. Qt can re-show the markers of a series when the series becomes visible again, so the handler has to hide the extra markers each time and leave only the one entry visible. The test should check all of this. After the first click, lines 0 and 1 are hidden and line 2 is untouched, the bar alpha is 0, the entry is still visible, and line 1's marker stays hidden. After the second click, lines 0 and 1 are visible again, the bar colour matches the original, and line 1's marker stays hidden. To make the test compile, set must become a non-const QBarSet pointer.